The rules for where a UTF-8 character starts and ends differ across layers. The SQL text scanner measures character length by its own loose rule: bytes such as 0xC0, 0xC1 and 0xF5..0xFF count as lead bytes, and overlong forms count as one multibyte character. The decoder in the encoding layer treats all of these as single invalid bytes. The CLI output buffer also holds back a complete trailing multibyte character when there is no newline, as if it were cut short. I want one shared definition of UTF-8 character boundaries that every layer uses, and it must stay fast enough for the hot scanning loops.

The encoding source holds an always_inline Decode in an anonymous namespace, and the exported DecodeUtf8 only calls it. The encoder loops get the inlined version; any other layer pays for a function call. That cost probably explains why the text scanner's CharLength has its own rule. That rule sets the wanted length to 4 for c >= 0xF0, 3 for >= 0xE0 and 2 for >= 0xC0, then counts any continuation bytes that follow. So C0/C1 and F5..FF get length 2 or 4, and overlong or surrogate sequences pass as one unit. The CLI Output::SafeCut walks back over every trailing continuation byte. If the byte before them is 0xC0 or above, it cuts there, even when the sequence is complete, so a finished "あ" waits for the next flush.

I will move the decoder body into the header as an always_inline DecodeUtf8, so every caller gets it inline. The encoder loops call it in place of the private Decode, and CharLength uses it directly. I will split the lead-byte classification into a small Utf8SequenceLength that returns 0 for bytes that start nothing. WholeUtf8Prefix can then share the same lead-byte rule. It looks at no more than the last three bytes, because a sequence is at most four bytes long. It cuts before a lead byte only when that byte needs more bytes than remain. The mask 0x7F >> n gives the same lead bits as the old per-branch masks.

Tests should pin CharLength to 1 on C0, C1, F5..FF, lone continuation bytes, overlong or surrogate forms and sequences cut off at the end of the text, and to the full length on valid sequences. For WholeUtf8Prefix, check these cases: "a" followed by E3 81 gives 1, and "a" followed by E3 81 82 gives 4. F0 9F 98 alone gives 0. Four lone 0x80 bytes give 4, "a" followed by C0 gives 2, and empty text gives 0. CLI output should no longer hold back a complete trailing character.